The receipt-cancel tests cannot tell whether a sale's cancellation went on to the kitchen-order and wallet steps. The stubbed getDadosGCOM and getMovCaixaAME calls leave no trace. A cancellation the server refuses, for example when no open sale is found, should be shown to skip those steps. A cancellation that goes through should be shown to reach them.

In this test fixture, the server partner stubs getDadosGCOM and getMovCaixaAME only return an empty DataPacket. Neighbouring stubs such as setApagaBeneficio already call record. These two leave nothing in the call log, so a test that reads the recorded calls cannot show whether the cancellation path ever got to them. The new tests need exactly that. When getVendaNFisc finds no open sale, the cashback and kitchen steps must be absent, and one check is that getDadosGCOM never shows up. For kept server cancellations, the wallet refund done on the first press must not run again on a second press.

I make both lambdas capture record, in the same way as setApagaBeneficio, and keep the empty result. getMovCaixaAME also records its sequence argument, "getMovCaixaAME " followed by the sequence, so a test can count refund attempts for one sale without mixing them up with other sales. I add a short comment saying that the wallet refund starts by reading the wallet payments, which is why this call is the one to count. Tests should filter cancelCalls for these names. They should check that getDadosGCOM does not appear on the not-found path, and that the wallet-read count stays at the first press's number after the second press.